Extraction has grown a "free name" mode that renames a member to "name (2)" and so on, or reuses a file with the same bytes. Callers end up reasoning about two results per member. I want it gone: each member goes to its own name and is either replaced or skipped. The temporary files that extraction leaves behind should also carry a more distinctive name, so the cleanup of files left by dead processes is less likely to match anything a user made.

Today ExtractOptions::freeName goes ahead of overwrite. With it set, Write hands the finished temporary file to PlaceUnderFreeName. That function tries numbered forms of the name and treats a form as taken unless HoldsSameBytes finds a regular file with identical content, in which case that file is used as it is. Because of this, Placement carries a made flag. The mode brings a loop over up to kForms candidates, a full byte comparison, and a second meaning for Placement. I am removing the option, the flag, PlaceUnderFreeName and HoldsSameBytes. Extract then falls back to the plain rule: skip when the target exists and overwrite is off, otherwise PutInPlace. Placement becomes just the path.

Callers need updating too. The Unzip wrapper loses FreeNames and freeNames_. UnrarSpecificFile stops setting freeName; it does not set overwrite, so it gets the default of true and will now replace an existing file. Whatever reads Placement::made elsewhere still needs a look. I am also renaming the held temporary files to ".quirelle-tmp-" plus six characters, and building that pattern in one helper rather than from kTemporaryMarker inline. The cleanup sweep probably has to match the same prefix, so I need to check it. Tests should cover three cases: an existing target is skipped with overwrite off, it is replaced with overwrite on, and the temporary files use the new prefix and leave nothing behind on failure.